Linking loops with many links is slow. Every new link is placed in its loop's list by walking the list from the front and comparing against each existing link until it finds the first one that should come after it. On loops that collect hundreds or thousands of links in one linking pass, this makes the pass roughly quadratic. I want insertion into long link lists to be much faster within a linking pass. The final order of every list must stay exactly what the current front-to-back walk produces, including ties, reversed edges and odd parameters.

Today InsertLinkSorted creates the list if it is missing. It then goes node by node and inserts the link before the first node for which CompareLinkOrder(link, other) is 1, or appends it at the end. Every insertion costs a full comparison against, on average, half the list. For a loop that gathers many links during one pass, that adds up to a quadratic number of CompareLinkOrder calls. The goal is to skip most of those comparisons without changing which node the walk would stop at.

The key observation is that CompareLinkOrder(link, other) returns 1 only when the other link lies strictly later along the loop. On the same edge, that means its parameter runs later by more than the tolerance. On different edges, it means the other's edge stands later in the loop or is not part of it at all. So I can give each link a cheap key made of its edge's place in the loop and its parameter in the edge's running direction. Two adjustments are needed. A parameter on an edge with direction -1 is negated. A NaN parameter is read as minus infinity, so that link is after nothing. A link whose key is not after the new one's key can never be where the walk stops, so the walk can pass over it without calling CompareLinkOrder at all.

To skip whole stretches of the list, I keep it in blocks of nodes with their keys, 128 per block. A block splits in two once it reaches twice that size. Each block remembers its greatest key rather than its last key, because the tolerance lets keys sit slightly out of order in the list. Blocks whose greatest key is not after the new key are skipped entirely. Inside the first block that might hold the stopping point, CompareLinkOrder is still called for each candidate, because the strict key test is weaker than the tolerant comparison. Those calls keep the result identical to the plain walk. A plain sorted index or a binary search over keys would not be enough, since the stopping point depends on the first node that satisfies CompareLinkOrder, not on key order alone.

The blocks live in EdgeBoxes, which already knows each edge's place through PlaceOf and is reached per loop through LinkingCache->Current(loop). The blocks are built from the list on first use. They count as current only while the list pointer, count, first node and last node all match. If anything else has changed the list, they are rebuilt. I still need to check whether other code can change a list mid-pass in a way that keeps all four of those the same. InsertLink returns false when the link's edge has no place in the loop or when a node cannot be allocated, and InsertLinkSorted then falls back to the old walk. The fast path is only tried once the list already has at least LinkBlockSize links, a cache is active, and the link's edge belongs to this loop. The new code needs cstddef and cstdint for ptrdiff_t, SIZE_MAX and int32_t.

There are edge cases to watch. Links already in the list may have no edge, or an edge outside the loop, and they get key place SIZE_MAX, so they always count as later. Appending at the end must add a slot to the last block, which may be empty if the list had no links. Splitting a block must recompute both halves' greatest keys. The count I track has to grow with each insertion, or the current check will force a rebuild every time.

A test should insert many links, well past a block split, into one loop. It should check that the resulting list order matches the plain walk exactly. The links should include ties within the tolerance, reversed edges, NaN parameters and existing links on foreign edges. The test should also change the list outside this path between insertions and confirm the blocks are rebuilt and the order is still right.